When the disk holding a library fills up, the store can get stuck. A write that fails on a full disk does not reliably give back the room it took. Deleting an entry or compacting the library can itself fail for lack of space, so the disk cannot be relieved through the program. A full disk should always be recoverable: delete, compact, and then write what fits.

Today a page insert goes straight to SQLite. It only learns the disk is full when the write fails. By then the journal may have grown to fill what was left. Deleting then needs room too: if SQLite is built to overwrite freed pages, the journal must hold as much as the delete frees. Compact runs VACUUM, which needs room for a full copy, and any failure is returned as is. My plan is to check free space with statvfs before inserting a page. It refuses with DiskFull unless there is room for the page and what the batch has gathered, both twice (journal plus library), plus a kept reserve. That reserve is the smaller of 1 MiB and an eighth of the file system. I also set secure_delete to FAST. When free space drops below a short threshold, each commit checkpoints with a zero journal size limit, and batches are due at once. When VACUUM hits DiskFull, compact falls back to an incremental vacuum and records that in the compaction result.

The test should fill a small tmpfs. A large write and an import must both fail with "the disk is full". Deleting and compacting must then succeed, and a smaller write must fit. Check must pass afterwards, and the earlier photo must still read back intact. The incremental-vacuum fallback probably depends on auto_vacuum being incremental; that still needs a look.